Free functions across the codebase follow mixed naming conventions. Some start with a lowercase letter (keysOf, parseIndex, folderOf, parseIni, execArgument and others). Newer code uses capitalised names such as RouteFor, IconPathFor and SaveFormatOf. One helper has the unclear name N4P. The settings code should be brought in line so every free function uses the capitalised style. Behaviour must not change. This makes the code easier to read and keeps new helpers consistent with old ones.

In the settings source, the anonymous-namespace helpers keysOf and parseIndex and the public folderOf are the only lowercase names left. The member functions of Settings (read, write, dialogStart, rememberDialog) keep lowercase camelCase, so I leave them alone. The convention I'm applying is that free functions start with a capital letter. Methods keep their style. Renaming members would also ripple much further.

Because this is a pure rename, the logic stays as it is. KeysOf still switches over FileDialog to pick the dir/index pair. ParseIndex still uses from_chars, and its comment about trusting only plain non-negative decimals still applies. FolderOf still keeps everything up to and including the last '/' and returns an empty string when there is none.

FolderOf is declared in the header and used there by rememberAniWriterFolder, so that declaration and the inline call change together. The other free-function renames in related files go in the same pass: N4P becomes FileNameOf, along with parseIni, lowerAscii, withDefaultApplication, execArgument, icoDesktopEntry and the desktop-entry helpers. Every caller of each still needs a look, because a missed one is a build error, not a silent change.

For tests, the existing FolderOf cases should simply compile under the new name and keep their expectations: "/home/ann/icons/a.ico" gives "/home/ann/icons/", "/a.ico" gives "/", "a.ico" gives "", and a trailing-slash path returns itself. The dialog-start tests should pass unchanged. No new behaviour needs pinning down.